Scripts saved from French Excel are often rejected even though they look right in the spreadsheet. Excel keeps columns and rows that were once used and then cleared, and it leaves cells empty. The reader then reports a wrong count of values, or an empty name that is "not an input of the block". It also gives no clue when a teacher types decimal commas in a comma-separated file. Blank cells, cleared columns and cleared rows should be accepted as Excel writes them. When the separator is the cause, the error should say so in French.

Right now `parse_script` sets the separator from the first separator character on the header line. If the header has none, `script.separator` keeps whatever it held. Every header cell has to be an input name, and an empty cell fails as an unknown entry. After the header, every row must have exactly `columns.size()` fields, or it stops with "N valeurs pour M colonnes". `number` also rejects an empty string, so a blank cell is an error too. None of this fits what Excel saves. A column that was used and then cleared still comes out as an empty header cell and trailing separators. A cleared row comes out as a line of bare separators. A one-column sheet in French Excel has no separator at all, so the commas in its values are decimal commas.

I treat blank as meaning absent. In `number`, an empty text reads as 0.0 and counts as good, the same value a pin gets when its column is left out of the header. A row where every field is empty is skipped before anything else. That also covers such a row above the header, since the separator is worked out again on each line until the header is read. For a header line with no separator I pick ';', so a one-column file reads its values with decimal commas.

For the header, an empty cell becomes a marker column, `kUnnamed`, and not an error. `pin_columns` skips it. I pull the header loop out into `read_header`, with the `at` lambda passed in, so the main loop stays readable. The duplicate check needs care: it compares against earlier entries in `columns`, and several unnamed columns must not count as repeats. That holds, because no pin index equals the marker.

The field count becomes a range instead of an equality. I could simply relax the equality check, but that would hide real mistakes. The lower bound is `named`, the position of the header's last non-empty name, so a row can drop trailing cleared columns but never a named one. Fields beyond `columns.size()` are allowed only if they are blank. Otherwise I report the row's real count, its last filled position, against the column count. A filled value under an unnamed column gets its own message telling the user to name the column or clear it. Quietly dropping that value would lose data the teacher meant to use.

When the separator is ',', surplus values usually mean the teacher wrote 45,9. So in that case, and in a "pas un nombre" error where the text itself holds a comma, I add a hint that decimal commas need semicolon-separated columns. I keep that hint in one constant, `kDecimalCommaHint`. The step-count limit now comes before the width check, which changes nothing for rows that are valid. Since `pin` is now an index, the messages use `pins[pin]`.

Tests should cover these cases:
- blank cells reading as 0;
- trailing empty header cells, and rows that are shorter or longer only by blanks;
- fully blank rows, both before the header and between steps;
- a one-column header whose values use decimal commas;
- a value under an unnamed column;
- a row shorter than the last named column;
- surplus values and comma-bearing non-numbers, which should show the hint only when the separator is ','.

The existing error-message tests probably need a look, because the count message now only fires when a row is short or has filled surplus values.